When a saved background picture cannot be loaded at start-up (a drive not mounted yet, a file gone or damaged), it drops out of the list and is lost on the next save. File names that are not UTF-8, or that hold a line break, are also mangled or lost in the saved list. Saved pictures should keep their place. Names that cannot be kept should be refused when added, with a clear reason.

Today, when OnDecoded gets texture 0, it shows the "image loading error." box and, for a picture that was not saved, stops cycling. No row is appended, so the next SaveSettings writes the list without that picture. Paths also go through QFile::encodeName, which probably does not round-trip names that are not UTF-8. My plan is to append a row with texture 0 for a saved picture that fails, as long as its path is not empty and there are fewer than kMaxImages rows. Its State column reads "N/A" in grey, and a tooltip explains why. The row is appended before the message box, because the box lets later decode results arrive meanwhile. Removing the failed row would be simpler, but it throws away the picture the user chose.

The show has to pass over empty slots. So ChooseNext needs a helper, LoadedFrom, that returns the texture of the first loaded row from a given row on, wrapping around, and returns 0 when no row is loaded. AddFile should refuse a path that FileNameText reports lost and that no longer exists, a path holding "\r" or "\n", or a path too long for SettingsFile. The music dialog needs the same checks. Tests should pin down a missing saved file keeping its row and being saved back, the show skipping it, every row unloaded giving 0, and a non-UTF-8 name surviving byte for byte.